When a gauge has no background, its picture is empty. Clearing that empty picture makes the sanitizer build stop, because a null pointer reaches a block operation. An empty picture should be cleared and reused like any other, staying empty when cleared to a negative or zero size and growing when cleared to a real size.

Picture::clear clamps the width and height to zero or more, resizes pixels to width times height, and then memsets pixels.data() over the whole buffer. If the size is zero, data() may well be a null pointer. Passing null to memset is undefined even with a zero length, and the sanitizer build aborts on it. A gauge without a background hits this path. I am keeping the memset and guarding it with a check that pixels is not empty. I could switch to std::fill or assign value-initialised Rgba, but that would change the clearing code for every picture just to fix the empty case. The guard also keeps the intent clear.

The test starts from Picture(0, 0) and clears it to (-3, 5). This checks that a negative width clamps to 0 and that 0 times 5 leaves pixels empty, which exercises the null-data path. It then clears to (2, 3) and checks that there are six pixels, all with alpha zero, so the picture grows and comes back cleared.